The sampling code still speaks in leftover names that no longer fit what it does. Slots are called sinuses even when they hold any wave pattern, the per-slot sampler is the vague "generate", the mixers are "genFinal" and "mixFinal", the mixed result is "finalData", and the range stretch is "scaleData". Those names hide what each routine produces and make it hard to match the code to the editor's notions of wave slots, slot tables and the master table. Please rename the sampling API and its internals to descriptive names. Results, generator state and errors must stay exactly as they are today.

Today this file samples one slot with generate, mixes the four slots with genFinal (which keeps every slot table) or mixFinal (which sums piece by piece and keeps only the master table), and stretches a table to a range with scaleData. wholeMasterTable builds on mixFinal and scaleData. Everything takes a Sinus and std::array<Sinus, kSlotCount>. The tables are slotData and finalData, and comments throughout refer back to "as genFinal". The behaviour is fine. The problem is the vocabulary: the slot type now lives in a WaveSlot header with fields like pattern, phases, noiseOn and noiseAmount, so the old names no longer fit.

I'm going to rename without changing behaviour. generate becomes sampleSlot, genFinal becomes sampleMix, mixFinal becomes sampleMixWithoutSlots, and scaleData becomes stretchToRange. Parameters become slots, slotTables and masterTable. One field this file touches directly, SlotPlan::randomAmount, is read in sumPieces. It appears in the workers-forced-to-one check (over 256) and in the two r.below/generators[s].below draws. It becomes noiseAmount to match WaveSlot. That means detail::SlotPlan and planSlot need the same rename wherever they are declared, which I still have to check. I could leave typedef aliases for the old names to soften the switch. But the header, the mixing tests and the fuzz target all move to the new names together, and keeping both sets would preserve exactly the confusion I want gone. So the rename is done outright.

The comments matter as much as the code here. Several of them state equivalence contracts: sumPieces "raises what sampleMix raises before it sizes its master table", and meanOfSlots with no slot mixed gives 0/0 at element 0 "as in the editor". In wholeMasterTable, the all-equal table fails "as stretchToRange does", and the RangeCheck on an empty table is there because stretchToRange reads element 0. Every one of these must point at the renamed function, or the contracts become misleading. I'll search for any stray genFinal, mixFinal, scaleData, finalData or sinuses left in the comments.

The ordering details must stay untouched. In sampleMix the slot tables are resized before planning. The failure is rethrown only after the successfully planned slots have been sampled and finished. meanOfSlots keeps its checkedDiv of 0 by 0 for the no-slot case. In stretchToRange the minlabel is built from the extremes before and after the stretch, with the division check taken only when spread is 0 or the quotient isn't finite. The fallback path in wholeMasterTable restores rng to `before`, then calls sampleMixWithoutSlots and stretchToRange. That must still behave as before: same generator state, same errors, same rounding through roundEven.

Beyond this file, the header declarations and their doc comments change too, including the setSamplingThreads note that names both mixers. The mixing test fixture switches to slots, slotTables and masterTable and sets pattern and noiseOn/noiseAmount. The fuzz target becomes takeWaveSlot. Any other callers, such as the editor or export code, probably still call the old names and need a look before this builds.

For tests, the existing ones should pass unchanged apart from the renames, since behaviour is fixed. They check the exact non-rounded means of two slots, thirds for three slots, and unmixed tables being resized but not sampled, with slotTables[1] padded with zeros and slotTables[3] truncated. They also check that a seeded noisy mix reproduces the same master table. I'd also keep a test pinning sampleMixWithoutSlots and wholeMasterTable to the same numbers and generator state as sampleMix, so the equivalence those comments promise stays checked under the new names.